The curve graph, its point markers, the graph bar, the curve grid and the formula panel cannot be built or tested on their own. Each one reaches through the global application object to the main or graph frame, sends window messages to ask which curve is shown or drawn, and posts messages to trigger recalculation, toggling, reset, apply and cancel. Without a fully built application and live frames they misbehave or crash. I want these windows to get the working analysis and those actions from whoever creates them, so they can run and be tested in isolation while behaving as they do today.

In this file, CPointMarkerWnd and CCurveGraphWnd depend on global state everywhere. They read and write the analysis through CrxApp()->GetWorking() and SetWorking(). CurveShown() sends MSG_GET_CURVE to the main frame and falls back to 0 when there is no frame or the answer is out of range. CurveDrawn() sends MSG_IS_CURVE_SHOWN to CrxApp()->m_pGraphFrame and treats a missing frame as "drawn". OnExclude and OnModify post MSG_RECALC to MainFrame() without checking that it exists. The graph also maps MSG_REFRESH_GRAPH and MSG_RESET_ZOOM onto Refresh() and ResetZoom(), so it only updates when some frame routes those messages to it.

The real problem is that there is no seam. The widget has to find its collaborators through a singleton and a message protocol. So I will give each window a reference to one object representing the surrounding windows, passed in through the constructor. That object provides the working analysis, SetWorking, Recalculate, CurveShown, IsCurveDrawn, Precision, ToggleCurve, ResetZoom, Reset, Apply and Cancel. Passing a reference, instead of keeping a nullable pointer to the frame, removes the null checks and makes the dependency explicit. CCurveGraphWnd keeps the reference and hands it to each marker in EnsureMarkers. I will also drop the message maps: the owner calls Refresh() and ResetZoom() directly.

Some behaviour at the edges has to carry over. CurveShown(windows) still clamps any value outside 0..kCurveCount-1 to 0, and the grid's Curve() uses the same clamp. The old CurveDrawn answered true when no graph frame existed. Whatever implements IsCurveDrawn should keep that default, or series will be hidden when they shouldn't be. I also need to check that part of the interface. Recalculation used to be posted, which means it ran after the exclude or modify handler returned. If Recalculate() runs synchronously, the refresh that follows can call EnsureMarkers and Relayout while the marker's own slot is still on the stack. Exclude and modify do not change the point count, so the marker should survive, but the implementation probably still needs to defer the work or at least be checked for re-entrancy.

Other files need the same treatment. CCurveGridWnd, CCurveGraphBar and CFormulaPanel take the reference in their constructors. Their MSG_REFRESH_GRID, MSG_CURVE_CHANGED and MSG_REFRESH_GRAPH handlers go away. Precision comes from the object instead of CMainFrame::Precision(). The formula panel's PostToMain helper is replaced by direct Reset/Apply/Cancel calls, Escape included. The graph bar's checkboxes and Reset Zoom button call ToggleCurve and ResetZoom directly. The frames that construct these windows have to pass the object in, and they must now call Refresh, Fill or ResetZoom themselves wherever they used to send these messages. I still need to find every such sender so no update is lost.

I am keeping the CrxMessages.h include, because other constants from it may still be used here. The CCrxApp, CGraphFrame and CMainFrame includes are no longer needed in this file.

For tests I would use a fake windows object and no application. I want to check that constructing the graph creates one marker per point, and that Exclude marks the point on every curve and triggers exactly one recalculation. Modify should start the dialog from the effective value of the shown curve. Series hidden state should follow IsCurveDrawn, and an out-of-range CurveShown should fall back to curve 0. Finally, Refresh should add markers when the point count grows and drop them when it shrinks.